The controller's warnings and error messages put folder names and file paths inside quotes exactly as they are. A name with control characters, line breaks or bytes that are not UTF-8 can then break a log line in two, hide part of the message, or show up unreadable. That makes the log hard to trust and to act on. Every place that quotes a folder or path in a message should show it in the same escaped, readable form. The dead-lock cleanup, recovery, record lookup and settled-record checks in this file need it as well.

In this file, several warnings and reasons hand raw paths to QString::arg. These are the dead-lock removal warning that names seen.folder, the note about another controller's lock that cannot be tested, the "its record names" unsure reason built in recordOf, the "waits under" reasons in recoverSend and placeRecovered that quote hidden.path, and the "looks empty or foreign" folder warning in forgetSettled. A name on disk can hold anything a filesystem allows, and the text goes straight into the log. One file name can therefore carry a newline or other control character and forge or split a log entry. A name decoded lossily also looks like noise.

The fix follows what the rest of the controller is doing: pass each quoted folder or path through fs::escapedName before it goes into the message. I could escape once in the logging layer, but that would also escape the literal message text, and it could not tell a path from prose. I also considered escaping inside reportFile. That helper now escapes the path it shows, so the path it receives can stay raw, and the raw form is still what keys m_reportedFiles. The embedded "waits under" paths in recoverSend and placeRecovered are a separate string, though, so they still need escaping at the call site. Keys used for deduplication, such as lock inserted into m_reportedFiles, must stay raw. Only the displayed text changes. The same goes for the unsure string from recordOf: it ends up inside a larger reason, so I escape it where it is built.

Edge cases include a plain ASCII path, which should look unchanged if escapedName leaves printable text alone. That probably holds, but I still need to check it. Error strings such as error and why come from lower layers that are being converted to escape their own paths. If I escaped them here too, I would double-escape them, so I pass them through untouched. In the lock warning, why.mid(18) stays as it is.

Tests should create a folder or hidden file whose name holds a newline or an invalid UTF-8 byte, then drive recovery and the forgetSettled path. They should assert that each warning stays on one line and shows the escaped form. They should also confirm that a repeated condition is still reported only once, which shows the raw keys still deduplicate.